Several tests close the window's port the way a disconnect does and then each waits by hand for the board to receive the "~BY" goodbye. This repeated two-step is easy to get half-right: if a test forgets the wait, the goodbye can leak into what it checks next. Tests should have one shared way to close the port and be sure the goodbye has arrived.

Today linkkit's setLink, when portOpen is false, calls testkit::closeBoardPort and then returns board.waitForData("~BY"). The dialog, flash-transfer, action-group and wireless tests repeat the same pair inline, or in the wireless case a local closePort() followed by the wait. The reason to wait at all is that the goodbye is still travelling when closeBoardPort returns, so it could land in the bytes a test reads afterwards. I want one helper in linkkit, declared next to setLink, that does both steps and returns false when the goodbye never comes, so callers can wrap it in QVERIFY.

setLink then reduces to portOpen || closePort(w, board), and its header comment points to the helper instead of restating it. Each inline pair in the tests becomes a QVERIFY on linkkit::closePort, and the async dialog test needs linkkit.h included. I am keeping closeBoardPort itself in testkit. A callback that closes the port while an erase is running cannot wait for the goodbye in that moment, so it still calls closeBoardPort directly. The existing tests cover this: if the helper ever stopped waiting, the clearReceived() calls would race the goodbye and the later received-byte comparisons would fail.